An Ogg Vorbis file can have a large embedded cover picture written before its REPLAYGAIN_TRACK_GAIN comment. For such a file, playback ignores the gain and the track plays at full level. The loudness tags should be honored wherever they sit in the comment header, so tagged files play at a consistent level.

Today the replay-gain lookup for OGG tracks goes through ReadVorbisComments, which reads only the first 2048 bytes of the comment header. A tagger stores a cover picture as one long METADATA_BLOCK_PICTURE comment. That pushes the header across many pages, and any comment after it is never seen. The display path should keep its 2048-byte limit, since an existing test pins that down. Widening that limit is therefore wrong, and I want a separate full-header read for playback values. Reassembling the packet means following segments across pages of the first page's stream only. Pages from a multiplexed stream have to be skipped, a truncated stream has to give nothing, and an oversized comment count has to stop cleanly.

This test proves the end-to-end effect. It encodes an Ogg file with a 200000-byte picture comment followed by a -6 dB track gain, chooses track gain, and expects the starting level to be near -6 dB within 0.5.